The chunked line reader and its work-sharing helpers are written in all-capitals names: functions like SHARE_WORK and RUN_CHUNKS, types like WORK_SHARE and CHUNK_LINES, members like NEXT and LOAD, and the THREADS_VARIABLE constant. The rest of the project is moving to ordinary C++ naming, so this code now reads as if every call were a macro and stands out from its neighbours. Bring this file in line with that convention without changing any behaviour. The GRAF_THREADS environment variable, thread counts, chunk sizes and line splitting must all stay as they are.

This file is the source side of the threaded reader. It holds a few local helpers in an anonymous namespace (IS_LINE_END, IS_LEAD_BLANK, FORCED_THREADS), the SHARE_WORK function that fills a WORK_SHARE, the CHUNK_LINES class with its LOAD, FIND_START and NEXT members, and RUN_CHUNKS, which owns a small guard struct, STOP_ALL, that stops and joins the workers. Everything is spelled in capitals, which in C++ usually signals a macro. The surrounding code is being moved to snake_case functions and members, CamelCase types and k-prefixed constants, so this file has to follow.

The mapping follows the convention the rest of the file already uses. The file-scope constants (kSmallestChunk, kLargestChunk, kMostThreads, kCtrlZ, kBlock, kTail) and the trailing-underscore data members (pos_, base_, have_, error_) are already in that style, so they stay. Functions and members become snake_case: is_line_end, is_lead_blank, forced_threads, share_work, run_chunks, load, find_start, next and available. Types become CamelCase: WorkShare, ChunkLines, and the local StopAll with its destructor. The constant becomes kThreadsVariable. Only the identifier changes; its value is still "GRAF_THREADS", so users set the same variable as before.

I could hide the old names behind aliases or wrapper functions so that callers keep compiling during the move. I won't. The other files that use these names are being renamed at the same time, and keeping both spellings would leave exactly the inconsistency this work removes. A clean rename that breaks the build until every use follows is the simpler check that nothing was missed.

The definitions here have to match the header exactly. The WorkShare members are declared there as threads and Chunk, with Chunk capitalised, so every use in share_work has to use those exact spellings or it won't compile. The accessors callers use (next, length, lead, lines, ctrl_z, read_error, bytes_read) are also renamed in the header, so I still need to check every caller of ChunkLines, share_work and run_chunks across the project. The comment above find_start names FIRST_LINE; I'll write first_line so it matches the parameter. The header comment on WorkShare still says THREADS and CHUNK, and that deserves a look too.

The logic stays exactly as it is. The clamp bounds in share_work, the kThreadedFrom cut-off, the cap at kMostThreads, the shortcut in is_line_end that compares against Ctrl-Z first, the handling of a lone CR followed by LF through lf_may_follow_, and the order in which StopAll signals and then joins the pool are all untouched. The only risk is a mistyped name, and with no aliases left the compiler catches that.

For tests, the existing suite should pass unchanged once it is updated to the new names. It is worth pinning down that setting GRAF_THREADS still forces the given number of threads and the small chunks computed from bytes and the forced count. Without the variable, an input below the threshold should still run on one thread. Chunked reading should give the same lines, lengths, leads and Ctrl-Z detection as the one-thread path across chunk seams, including CR LF pairs that straddle a seam.